The TCP listening sink carries a set of public methods that only the tests use: one reports the bound port, one reports how many clients are attached, and two block until a given number of clients have been accepted or dropped. To support them, the class keeps a condition variable, a client count and a stored port, and it signals on every accept and drop. I want the sink's public surface reduced to the ordinary sink interface. The tests should stay just as deterministic, with no risk of hanging, and should rely only on what any sink already exposes.

Today the sink tests get the port through `LocalPort()`, wait with `WaitForAccepted(n, 10s)` and `WaitForDropped(1, 10s)`, and the drop test also checks `ClientCount()` after `Close()`. Behind these, `Impl` stores `port` from the acceptor's local endpoint. It keeps `client_count` in step with `clients.size()` under the mutex, and it calls `changed.notify_all()` after each accept and each client removal. None of that serves the sink's real job. It is test scaffolding that sits in the production type and adds work on the io thread. The live NMEA source has the same pattern with `WaitForSentences` and `Connections()`, so its tests need the same treatment.

For waiting, I'll use the shared `Eventually` helper, which other component tests already use. Each test polls a predicate over `Counters()`: `clients_connected >= n` in place of `WaitForAccepted`, and `clients_dropped >= 1` in place of `WaitForDropped`. `Counters()` is part of the sink interface and is read under the sink's mutex, so polling it from the test thread is fine. `clients_connected` only ever increases and includes clients later dropped, which is the same meaning `WaitForAccepted` documented. The `>=` comparisons therefore keep the old semantics exactly. I'm not keeping a condition variable in the sink for this. Polling with a bound is good enough for tests and puts the waiting logic in one place instead of in every class.

For the port, `Description()` is built as "tcp-listen://" followed by the acceptor's local endpoint, so the port is already there. A small `PortOf` in the test file takes everything after the last colon and converts it. Using the last colon matters because the IPv6 cases listen on "::1" and "::", and those endpoints contain colons of their own. The port is still the final colon-separated field, so `rfind(':')` gets it regardless of how the address is printed. `std::stoi` would throw if the description ever lost its port. That is acceptable in a test, since it fails loudly.

The loopback-by-default check used to compare the description against "tcp-listen://127.0.0.1:" plus `LocalPort()`. Since the port now comes from the description itself, comparing against it would be circular. The meaningful claim is that an empty address binds to 127.0.0.1, so `StartsWith("tcp-listen://127.0.0.1:")` keeps exactly that. The port-in-use test still builds its taken address from the first sink's port, now through `PortOf`.

The `ClientCount() == 0` check after `Close()` goes away with the accessor. The test still checks `clients_dropped == 1`, still checks that the reader received every byte in order, and still checks the warnings. So it still pins down the behaviour that matters: the stuck client is dropped and the others are not held up. Whether anything else should assert the client list is empty after close probably needs a look, but that is internal state.

Beyond the test file, the header loses the four declarations. The implementation loses `port`, `client_count`, `changed` and the `<condition_variable>` include, and the mutex comment changes to match. The NMEA tests switch to `Counters().sentences_read`, and the reconnect test drops its `Connections()` check. Each changed test file includes "eventually.h". The tests should still show that each client gets the stream from its connect on, that a slow client catches up in order, that a stuck client is dropped alone, that IPv4 and IPv6 listening work, and that closing returns with no clients or after clients have left.